The server reads request header fields by searching the raw head text. It finds "Range", "TimeSeekRange", "SOAPACTION" and others anywhere, even inside other fields' values or in the body-framing lines. The reading is loose and can be ambiguous. The request head should be split into its fields once, and every consumer should read a field's actual value by name.

Today each consumer scans the text in the connection's head array on its own. http_parse_range looks for "\nRange:" case-insensitively, then for "TimeSeekRange.dlna.org:" or "X-Seek-Range:". It skips 12 characters to reach the value. soap_action_of looks for "SOAPACTION" anywhere and then strstr's the action names after it. http_compose_header uses a plain strstr for "TimeSeekRange". Any of these can match text that is not the field's name: a value, a URL, or another header. The fixed 12-character offset only works because of how long those two names are. I want the connection record to carry the head split into its fields alongside the text. Accessors http_header and http_has_header then return a trimmed value view, or report its presence, by field name. Requests built in code go through http_set_head, so the split is never stale. I am not adding one more careful text search per caller, because that would duplicate parsing rules in every place.

The callers then move to the split fields. Range parsing reads views into the NUL-terminated head, so a walk stops at the end of its line. soap_action_of takes the value itself and matches the action at its end, after a ':' or as the whole value. The body reader takes the split head and reports Malformed framing. Tests should pin down a few cases:
- a field name appearing inside another value is ignored;
- mixed-case names are found;
- quoted SOAPAction values are handled;
- a head that fails to split yields no range.